A sensor run can read a data block or a single memory area, but it cannot read every value channel that the PLC profile defines in a single run. Users want to pass "VALUES" as the argument, in any letter case, and have every channel reported together with its read time. Channels the PLC refuses, or whose values cannot be reported, should be named as missing rather than failing the whole run.

Today parseAreaRequest fills in the argument, the start text and the count text from the parameter line. The selection and area name it returns lead the run either to a whole-data-block read or to an area read. No selection asks for every profile channel. The runner is getting a Values branch that calls readAllValues, and its closing message lists the missing channels. So the parser has to recognise that request. I will compare the argument against the word "VALUES" with equalsInAnyCase, so the case the user types does not matter. On a match I set the selection to AreaSelection::Values and the area name to "Values". The closing message uses the area name and produces "Values-Reading: …", which follows the pattern of the other areas.

The check belongs at the end of parsing, after the other fields are filled, so the result overrides whatever area the word would otherwise have been taken for. The start and count texts are probably ignored for this selection. A test should check that "values", "Values" and "VALUES" all give the Values selection and the "Values" area name. It should also check that arguments that only contain the word, such as "VALUES1", still parse as before.